The include-layering check treats the whole installer as one part. Nothing stops the installer's engine from reaching into its front end, or its shared pieces from depending on either. We want the installer's internal layering enforced like the rest of the tree. The companion pieces should stand alone, and the engine must never include the user interface. The check should fail as soon as someone breaks that order.

Right now `units` lists "installer" as a single part, and `allowed` lets it include only "platform/installer". A file belongs to the longest unit its path starts with. So everything under the installer directory, engine and UI included, counts as "installer", and includes between its subdirectories are just self-includes. Nothing is checked. To enforce the split, I make companion, engine and ui their own units under installer/. Their paths are longer than "installer", so longest-prefix matching assigns files in those subdirectories to the new units. Anything left directly in installer (the program, tools, packaging) stays "installer".

The rules are: companion includes nothing else. The engine may use companion and platform/installer. The UI may use companion, engine and platform/installer. The top-level installer may use all three plus platform/installer. No installer unit gets ui except the top-level installer, so an engine→ui include gets flagged. I'll check that the real directory names match these prefixes and that current includes already satisfy the rules; otherwise the check fails on a clean tree. A test should show that an engine file including a ui header is rejected and that a ui→engine include passes.